The server is gaining a way to answer some requests directly on the connection path, falling back to a handler thread when something would block. The device inventory currently gives no way for such a caller to get the device list without risking a read of the source. A caller that may not wait should get the cached list only when it is fresh. Otherwise it should get a "would wait" error, with no read and no refresh started.

Today Snapshot on the inventory shares one list for ten seconds. Past that, or before any list exists, it reads the source or joins a refresh that is already in flight. Either way the caller may block. A request answered at once on the server's connection path must not block. It needs a clean refusal it can recognise, so the router can defer the request and answer it on a handler thread instead. I mean to have Snapshot check MayWait on the context. When the caller may not wait and there is no fresh cached list, it returns an error that IsWouldWait recognises. It does not start or join a refresh, because even starting one in the background would let that path cause a source read.

The test should cover three states with a NoWaitContext. With nothing cached, the call fails with a would-wait error and src->reads stays 0. After a normal Snapshot, the no-wait call returns the same shared list pointer. After clock.Advance(10s) the list counts as stale, and the no-wait call fails again. The read count stays 1, and Diagnostics shows no refresh in flight.